Searching the help vocabulary for words that begin with a typed prefix is wasteful. Every row's word is turned into a fresh string just to check its start. The prefix check should run without making a text per row, because the walk can cover the whole vocabulary table.

Today FindVocabularyWords walks the vocabulary table and calls THelpTable::Text on each row, then startsWith with case sensitivity. Text builds a QString from the field's AsWideString, so every row costs two string constructions before the comparison. I'll give THelpTable a member that does the prefix test itself. It reads the field's stored data through Table.GetFieldData into a char16_t buffer that the table keeps across calls, then compares the first Prefix.size() units with char_traits. This matches the existing exact, case-sensitive UTF-16 comparison. I'm not adding a stored-field filter to the table here, because a prefix test on text isn't a fixed-size equality like the integer one.

The edge cases are these. A NULL field, where GetFieldData fails, reads as empty, so it matches only an empty prefix. A prefix as long as the buffer or longer can't match. The buffer gets one extra zero unit so the comparison stays in bounds. A prefix that itself contains a zero unit must never match, because the zero ends the stored text. The function isn't const because it fills the buffer. Tests should pin down an empty prefix, a NULL word, an exact-length prefix, a longer prefix and a case mismatch.